Setting a page's objects from a GeoJSON file replaces the whole objects tag. Objects GeoJSON cannot express, such as image objects, vanish without any word. The operation should report each object it drops, naming the page and file, so users know what was lost.

Today QXToolObjectsSetFrom reads the page's existing objects stream only to keep its ScaleFactor, and then writes the new content over the tag. Anything on the page that the incoming GeoJSON could never have contained is discarded silently. The function already collects a notCarried list for losses, but the old page contents never add to it. Elsewhere, FeatureToRecord gains notes for a feature's id and for a classification that cannot be stored.

Rather than writing a second check of which object kinds GeoJSON can hold, I run the existing content through QXObjectsToGeoJSON. Its list of items it could not express is exactly what the overwrite loses, so the two paths cannot drift apart. I probably discard its GeoJSON output. Each entry gets a prefix of "replaced on page N of file" to match the other notCarried messages. If the old stream is empty or unreadable, nothing is reported and reason is still cleared afterwards. A test should set GeoJSON onto a page holding an image object and expect exactly one such entry. A page without one should add none.